Loading the segmentation network is slow because ONNX Runtime re-optimises the graph every time a session is created. We want the optimised graph saved once at set-up and reused on later loads. A damaged, stale or incompatible saved graph must never break cut-outs; the plain model must still load in that case.

Right now the network cache makes every session by handing the model file to Ort::Session with ORT_ENABLE_ALL, so each load pays the full optimisation cost. I will let session_options take the optimisation level. A new write_optimized_model will save the graph beside the model at ORT_ENABLE_EXTENDED, which does not depend on the machine, rather than ALL. It writes to a ".partial" file first and then renames it over the target, so a half-written file is never picked up. When loading, the cache tries the optimised file only if it exists and is not older than the model. If Ort throws on it, because the file is damaged or comes from another runtime version, the cache quietly falls back to the plain model. Anything that calls the set-up step still needs a look.

The riskiest case is a refused file, so the test builds that case directly. It links the real model into a temporary directory and writes junk as "isnet.optimized.onnx". It checks that optimized_model_path names that file, points SEGMENTATION_MODEL_ENV at the linked model, and expects a cut-out of the same size as the input, with no exception.